The HTML rendering of found items (anchors, forms, redirects, frames, image maps) lives inside the item collection and is mirrored by pass-through methods on the inline HTML parser. That ties data to the page output. Rendering should belong to the output layer. The page topic and the fuzz harness still need to produce the same sections.

Today HTMLItems does two jobs. It is the keyed collection of found items, and through HTMLString and ImageMapsHTMLString, plus private helpers for each item and its element table, it also writes the page section. InlineHTMLParser adds five thin wrappers, AnchorsHTML through ImageMapsHTML, that only forward to those methods. The page topic calls the collection methods directly, and this fuzz target calls the parser wrappers. Two routes lead to the same output, and element parsing is tied to output formatting.

I'm moving the rendering into free functions in the output layer, ItemsSectionHTML and ImageMapsSectionHTML in found_items_html.h. They take the collection that the parser already exposes through Anchors(), Forms() and the other accessors. I'm dropping the wrappers rather than keeping them as forwarders, because that would only leave a second route that keeps the dependency. The page topic and this fuzz target switch to the new calls. The new functions have to keep the old behavior. An empty collection gives empty text, which the page topic relies on to decide "Collects data". Image maps still get their own per-map layout. Tests should pin output identical to the old HTMLString for each kind, and empty output for empty input.